Two test files each carry their own hand-written parser for the WAV file that the wave sound driver writes. They have already drifted apart. The sound manager's copy checks for a "WAVE" tag and 16-bit samples, but the video test's copy checks only "RIFF" and accepts any bit depth. I want one shared way for tests to read the samples of a 16-bit WAV, so both suites judge the mixed output by the same rules. A fix to the parsing should then only need to be made once.

Today `MixedSamples` in the sound manager tests opens `CWaveDriver::WaveFile()` and slurps it into a string. It rejects anything of 44 bytes or less, or lacking "RIFF" and "WAVE", then walks the chunks, padding odd sizes. It bails out with an empty result if the "fmt " chunk says the depth is not 16 bits. In the "data" chunk it reads 16-bit samples all the way to the end of the file, because the chunk size is only written when the device closes. `LeftChannel` in the video tests repeats most of that walk, but it accepts a file of exactly 44 bytes, skips the "WAVE" and bit-depth checks, and steps four bytes at a time to keep only the left sample. Keeping two parsers means fixing the same bug twice and living with rules that already disagree.

I'll move the stricter version into one shared helper, `ReadWaveSamples`, in a test header, and have both call sites use it. `MixedSamples` then shrinks to a single call. `LeftChannel` takes every even index of the interleaved result, rather than having the helper grow a channel parameter. That keeps the reader ignorant of stereo layout. The video side picks up the "WAVE" and 16-bit checks, which is what it assumed anyway. One subtle difference remains: the old left-channel loop needed a whole four-byte frame, so a trailing lone left sample from a truncated write is now kept. That seems harmless.

Once the video file no longer does raw byte work, its `<cstring>` and `<iterator>` includes can go. I should check whether the sound test file still needs its own. Both existing test suites must still pass. A small test of the helper itself would be worth adding: a non-16-bit file gives an empty result, and the samples are read to end of file when the data size is still zero.